"Save Images…" and "Save Selected Images…" only ask for a folder, so pictures are always saved in their original format. Users want to pick a format to convert to (keep as is, PNG or JPEG) and a JPEG quality in the same folder dialog. That choice should be remembered across saves and across windows.

Right now MainFrame::ChooseFolderToSaveImages just passes the start folder to quorvane::ChooseFolderToSaveImages and returns a folder path string. There is nowhere to carry a conversion choice, so the save logic can't know what format the user wants. I'm widening the return type to a destination holding both the folder and a PictureConversion. That type goes on MainWindowSurface, MainFrame and FakeSurface alike, so the window logic stays testable. The dialog helper takes the last conversion, so "Convert to" and "JPEG quality" start where the user left them. Those options sit under the GTK folder chooser.

The starting value must be the last one chosen in any window, not just this one. So I read it through PictureConversionSettings from the user settings file, keyed by branding.productName. I don't keep it as a member of the frame. I write it back only when the dialog returns a choice, so cancelling keeps the old setting. The folder-dialog call in the save-images path probably still needs to be updated to use the new conversion field. Tests should check that the fake's conversionToSaveImages reaches the save when a folder is chosen, and that a cancel gives nullopt.